Golden files for tests hold the raw output, so carriage returns, tabs and other control bytes are invisible or mangled when the files are read or reviewed. I want each golden file to show every byte in readable form, with CR LF plainly visible.

Today `ExpectGolden` writes `actual` to tests/golden/<name> as raw bytes and compares it that way. `Visible` is used only inside `Lines`, to make the failure message readable. So the golden file itself still holds bare CRs and tabs. Those are hard to review, and probably at risk from line-ending conversion. The new operation transcripts, which end with the activity log read from Ombrelay.dat, make this matter more.

I'll have `ExpectGolden` take the plain `text` and turn it into its `Visible` form once, up front. That form is what gets written under OMBRELAY_UPDATE_GOLDEN and what gets compared. `Lines` then only splits text that is already visible.

For the file to be unambiguous, `Visible` must also escape backslashes as \\. Otherwise a literal "\r" in the data would read the same as a real CR. The header comments on both functions need to say this.

Existing golden files must be regenerated. A test should pin down text that holds a CR LF, a tab and a backslash, and check how each one appears.